The external TCP station's state is passed around as a status-text key. "Connected" and "wanted but away" differ only by a trailing space in that text, and the status bar, the TCP alarm and the tests all depend on that spacing. The engine should report whether the station is off, away or connected as an explicit state. The window should read that state back from panel 3 in a way that is easy to test and hard to get wrong.

Today TForwarder::TcpStatusKey returns "ExternalTCPinactive" when Reconnect is off. Otherwise it returns "ExternalTCPactive", with a trailing space if the peer is not connected. SendStatusBar trims the key, translates it, and adds the space back. On the receiving side, TcpPeerDown compares the panel 3 text against the active-plus-space and inactive strings. So the meaning travels through whitespace, and every consumer has to know the trick. I'll have the forwarder return a link::TStationState (Off, Away, Connected) and give link one place that writes the panel text and one that parses it. The wire text stays the same, so an away station still shows "Active " with one space.

Unknown or stray text, such as "Active  " with two spaces, " Active", empty text or the "External TCP status:" placeholder, must parse as Unknown and must not ring. TcpAlarmTick takes the state and treats Away and Off as away, still gated on Reconnect. The forwarding test checks Away after a drop and Off after the operator disconnects. A grammar test checks the round trip and the unknown cases. The status-panel helpers probably need the parsed state passed in as well.